The CLI tests each carry their own copy of the result struct and the code that runs the command line in-process with captured input, output and error streams. The calc tests use one copy and the database tests use another that also flushes the streams. The command sources are similar: each repeats the same "write message, newline, flush, return 1" failure path. We want a single shared way for tests to run the CLI and read its status, output and error, and a single shared failure helper for commands. That keeps the copies from drifting apart.

Today the calc test file defines its own CliRun struct with status, out and err, plus a runCli helper. That helper builds three QStrings, wraps them in QTextStreams, hands a cli::CliIo to cli::RunCli and returns the strings. It never flushes the streams. The database test fixture has its own copy of CliRun and a run method doing the same thing. That version takes optional stdin text, flushes out and err explicitly, and closes the connection pool before returning. The two copies already differ in small ways, and more CLI test files would probably add more copies.

I'll move the struct and the in-process runner into one test header in the CLI test folder, under a test namespace, as CliRun and RunCliWith(args, input). Both test files then include that header. In the calc tests, runCli becomes a thin wrapper around test::RunCliWith and the local type references become test::CliRun. The database fixture pulls in the type with a using declaration. Its run method calls the shared runner and keeps ConnectionPool::CloseAll afterwards, because that cleanup belongs to the database fixture and not to every CLI run. The shared runner should flush both output streams before reading the strings, as the database copy does, so no test relies on buffering behaviour. I'd rather keep the calc file's local runCli wrapper than rename every call site. The call sites stay readable, and only the type name changes.

On the production side, the handshake command has a private fail(io, text) in an anonymous namespace. The init command spells out the same write, newline, flush and return 1 twice, once for a seed error and once for InputError. I'll declare Fail(CliIo&, const QString&) in the CLI commands header next to RunCli, with a doc comment, and define it beside RunCli. Then handshake drops its local copy and calls Fail. Init collapses its seed-error branch into a conditional that returns 0 or Fail(io, seedError), and its catch returns Fail(io, e.text()). Behaviour should not change: the same text, the same trailing newline, a flush, and status 1. In init, standard output is still written and flushed before the error goes out. Other command sources may have similar hand-written failure paths; they still need a look.

One edge case is input. The calc runner passed no input, so the shared default must be an empty string, and the calc tests keep seeing an empty stdin. The other is flushing. Output that the calc tests compared before must still come out identical after an explicit flush.

The existing assertions are what pin this down. They check exact status, out and err for calc results, for input errors going to stderr with status 1, for out-of-range figures, and for a message on stderr alongside a result on stdout. The database and handshake tests cover the path that reads stdin. If all of these pass unchanged, both refactors held.